Restoring a host state currently removes only the first preset-name element from the parameter tree. Any further element with that tag stays in the tree. Because the tree finds parameters by "id" alone, a leftover name element can end up bound to a parameter. The next save then drops every name element, and that parameter's value is lost. A restore should take out every name element while still reading the name from the first one.

Right now HostState's restore walks the XML children, finds the first whose tag matches nameTag ignoring case, reads its attribute as the new name, removes it and breaks. Save already loops and strips every matching element before it writes the current name. Restore does not, so a second element like `<Preset_Name id="Bits" value="8"/>` survives into the tree. A parameter can then pick it up by ID, and the following save quietly deletes it. Both paths need the same removal loop, so I'll pull it into one helper in an anonymous namespace. The helper removes every case-insensitive match and returns the first one's attribute as an optional. Restore uses `value_or (presetName)` so that "no element" still keeps the old name. Save calls the helper and ignores what it returns. The case-insensitive tag match with an exact attribute name has to carry over unchanged.

In the test, the "two elements" case must still yield "First". I'll add a case where the second element carries a parameter's id, and that should also yield "First". The child-count check should become zero for every case, not one when "Second" is present.